The display-geometry module holds more than geometry: it owns the wheel-zoom state and its reset, and it decides which display mode a newly loaded picture starts in. Code that only needs the mode codes or that policy, such as the multi-file runs that should load pictures exactly as the user does, must pull in the whole window-geometry layer. This module should be left with pure size and placement calculations, while behaviour stays the same.

Today this file defines the global `wheelZoom` and `ResetWheelZoom`, which sets the factor back to 1.0, clears `centreSet` and zeroes the source rectangle so a stale one is not shown. It also defines `ModeForNewPicture`, which keeps `MODE_BEST_FIT_NO_BORDER` and `MODE_FIXED_WINDOW` and otherwise maps `DefaultViewFull` 1 to best fit, 2 to best fit only when the picture exceeds the work area less the borders, 3 to half, 4 to quarter, and anything else to normal. None of these are geometry. They are zoom state and load policy, so I am taking them out of this file. The `DisplayModeCode` enum also leaves the geometry header, so the codes can be named without the geometry layer. The header's own declarations of these go too. `PaintResetsWheelZoom` and the size helpers stay here.

The definitions have to live somewhere else with exactly the same logic, probably next to the loader and the other zoom code. Every caller of `wheelZoom`, `ResetWheelZoom` and `ModeForNewPicture` then needs its includes checked. Tests should pin down that a run load gets the same display mode as a user load, for example `VIEW_HALF` giving `MODE_HALF`, and that a file which cannot be read leaves the shown picture, its title and its undo history untouched.